A model in which each function calls the one declared before it, for a long enough chain, can exhaust the stack when the compiler checks whether an expression gives a variable a non-zero value. The check follows each call into the callee's body and recurses once per link, so the depth grows with the length of the model's text. It should run in bounded stack however long the chain is, and still give the same answer. Separately, the "too many variables" error should be available for other parts of the compiler to raise with the same wording.

Today assignsNonZero walks the expression tree, and when it meets a call to a function with a body that is not yet in visited, it builds a BodyAssignments visitor whose callback calls assignsNonZero again, accepts it on the body, and returns body.found. Each call in a chain therefore adds a full nesting of expression walk, statement visitor and recursion. The visited set stops cycles but not depth: a chain of N functions, each calling the previous one, nests N times. N is bounded only by the size of the model, so a large generated model can crash the process.

I will keep the public signature and split the work. A private assignsNonZeroInTree walks a single expression tree as before: the empty check, the recursion into sub-expressions, which is bounded by the tree's own depth and not by the call chain. When it reaches a call to an unvisited function with a body, it inserts the function into visited and pushes it onto a reached vector instead of descending. assignsNonZero then drains that worklist, visiting each body with a BodyAssignments whose callback is assignsNonZeroInTree, which may add more functions. It returns true as soon as a tree or a body reports a finding. The order of visits changes from depth-first through call sites to a LIFO worklist. That does not affect the answer, because the result is only an OR over everything reachable, and visited still ensures each body is walked once. I considered keeping the recursion and adding a depth cap, but that would give wrong answers past the cap.

While I am in this file I am also pulling the "Cannot handle systems with more than … variables" CompileError out into a static tooManyVariables(position). checkVariableCount will throw it, and the symbol tree's new entry accounting can raise the identical message at a type's position. A test should build a long chain of functions, where only the deepest assigns non-zero, check that assignsNonZero returns true without overflowing, and also check a mutually recursive pair that returns false.